When an extract plugin fails during `compliance`, tarnctl only prints "Extract plugin failed: <plugin>". The plugin's own reason, for example an unparsable line in etc/passwd, appears only in the log. Users should see the plugin's error id and arguments in the error output. With `--json`, it should appear as the error's cause, so they can tell why extraction failed without digging through logs.

Right now `RunExtractPlugins` logs the plugin's `extracted.error` (id and joined args). It then throws `ConfigManagerException` with `EXTRACT_FAILED` and only the plugin id. The plugin's own error is lost by the time the CLI's `DescribeError` builds an `ErrorReport`. I could fold the plugin's id and args into the exception's argument list. That would blur the library's own arguments with the plugin's, though, and JSON consumers couldn't tell them apart. So the exception should carry the plugin's `ErrorInfo` as an optional cause. `DescribeError` picks it up through a `dynamic_cast` to `ConfigManagerException`. `ErrorText` appends "; the plugin reports <id> [<args>]", and `ErrorJson` adds a "cause" object holding "id" and "args", only when the cause id is non-empty. Errors with no cause print exactly as before.

The test should check the exact text. That means the library part "[security:accounts:users]", then the cause id `com.example.demohost.unparsable-line`, then the file path as the first argument. I'll match only a prefix of the args. A second run with `--json` should show `error.cause.id`. The existing log assertion stays.